The Edit menu's Find Record and the Tools menu's Work with External File Links commands do nothing in the app today. Find Record should open one modeless dialog that is reused while it stays open. File Links should show its dialog, and choosing Go To should show the chosen link's record in the records window.

Startup in CAvApp::StartUp installs the record dialogs, the named lists pane and the query parameter dialog, but nothing for find or file links. ExitInstance only deletes m_propertiesDlg before tearing down the main frame. The command handlers will live in the window-commands file. On the app class, a unique_ptr holds the modeless Find Record dialog and is rebuilt when its window has closed. A CMovedFileLinks member records moves, and the links dialog code probably reaches it through SetFileLinksDialog. So in StartUp I register &m_movedFileLinks next to the other installers. In ExitInstance I need to register nullptr again, so nothing keeps a pointer into the app after it goes.

The find dialog is modeless and may still be open when the app quits. Resetting the unique_ptr while its HWND is live would leave an orphaned window. So I destroy the window first, only if GetSafeHwnd is non-null, and then reset it. This runs before the main frame is destroyed, and it must also hold after a failed start, when the dialog pointer may be null. A test should check that the file-links hook is cleared on exit and that exiting with the find dialog open leaves no window behind.